When a user chooses File > Exit and the settings cannot be saved, the failure message has to be visible to them after the main window has closed. Closing that message must then end the program. It must not leave the program running with no window, and it must not vanish with the window. Messages raised while loading, such as unreadable or garbage settings, should appear once the main window is on screen, not before it. The tests must follow the program as a user actually runs it, so this exit path stays correct.

Today the load-time tests in this file call `Load()` and `show()` and then read messages straight away with `DrainMessages()`. The way messages are raised is changing: load-time messages are meant to appear only once the window is up. In the tests, that moment comes when the event loop gets a turn after `show()`. So in the `Rig` constructor and in the unreadable-settings, garbage-settings and similar tests, I need a `QCoreApplication::processEvents()` call after `show()` and before draining. Without it, those tests would probably find nothing queued yet.

The exit path is what these tests do not cover. Draining messages directly says nothing about whether the message is seen after the window is gone, or whether the program ends afterwards. Both depend on the real event loop and on the application quitting when its last window closes. So this test has to run `QApplication::exec()` for real, not call `Exit` and then drain.

To force a save failure, I create a plain file named "blocked" in a temporary directory and point the settings file at "blocked/Tavmirok.conf". Its parent is a file, so the save cannot succeed. A zero-delay single-shot timer triggers `form.Exit` from inside the loop. A 50 ms poll looks through the top-level widgets for a visible `QMessageBox`. If the form is no longer visible, it records the box's text, and in any case it closes the box. A 20 s watchdog sets `timedOut` and quits, so a hang fails the test instead of blocking the suite. This needs the `QTimer` include.

The edge cases are these. A box that shows while the form is still visible leaves `seenAfterClose` empty, so the test fails. A box owned by the form would probably vanish with it and never be seen. If closing the box does not end the loop, the watchdog fires. The test pins down two things: `timedOut` stays false, and the recorded text starts with "The settings could not be saved". When that check fails, the text that was recorded goes into the failure message.